In the results list after a removal, the status line shows the failure reason only for the selected entry. Users want to point at any other failed entry and read its reason without selecting it. When the pointer leaves the list, the status line should go back to the selected entry's reason.

Today the results list sets up its colours in Created() and has caption fonts, but it does not track where the mouse is. So whatever fills the status line can only follow the selection. I want the list to know which row is under the pointer and to tell its owner when that changes. In Created() I hook OnMouseMove and hit-test the event's X and Y with ListView_HitTest. The result goes into pointedRow_ through SetPointedRow. Row -1 means "no row", which covers empty space below the last item. MouseLeave also resets the row to -1, so leaving the list reverts to the selection. SetPointedRow only fires OnPointedRowChanged when the row really changes. That keeps mouse-move floods from redrawing the status line over and over.

The owner of the list still has to subscribe to OnPointedRowChanged. It should show the pointed row's reason when the row is not -1 and fall back to the selected row otherwise. That part needs a look in the window code. Whether MouseLeave gets called at all probably depends on the base window requesting leave tracking, and that needs checking too. The test should move the pointer onto vanish.tmp and expect the "no longer there" text. It should then move onto a label outside the list and expect the "in use" reason of the selected entry to come back.